The socket send routine that writes several parts in one gathered call keeps two separate jobs inline. One turns the parts into a list of buffers, cutting any part too large for a 32-bit buffer length into several. The other moves past the bytes a partial send accepted. Mixed into the send loop, they are hard to read, review and reuse. I want each job to stand on its own inside the same source file. The send loop should then read as "prepare, send, advance", and its behaviour must not change.

Today `envoyer_tout` builds a `std::vector<WSABUF>` right in its body. For each `std::string_view` part it steps through the data in chunks of at most `ULONG_MAX` bytes and pushes one buffer per chunk. An empty part therefore adds no buffer. It then loops while the index `i` has buffers left and calls the gathered send, which reports the count in a `DWORD envoyes`. It returns false on a nonzero result. After each call it copies the count into a local `reste`. It skips every buffer whose `len` fits in what remains, then shortens the next buffer by moving `buf` forward and cutting `len`.

I am moving both pieces into file-local functions in the existing anonymous namespace, next to `nouvelle_socket`. One takes the initializer list and returns the vector. The other takes the vector, the index by reference and the sent count by value. Passing the count by value lets it take the place of the `reste` copy. I prefer this to simply tidying the loop in place, because the splitting rule and the partial-send rule are the subtle parts, and each deserves a name and a comment. I keep the `ULONG_MAX` step, the `std::min` clamp and the `static_cast<ULONG>` on the shortened length exactly as they are. The cast is sound because the leftover is always smaller than the current buffer's `len`. The loop condition and the false return on error stay the same.

The edge cases to keep intact are these. A send can end exactly on a buffer boundary, and then the index advances with nothing shortened. A send can cover every remaining buffer, and then the index reaches the end and the loop exits. A part can be exactly `ULONG_MAX` bytes or a multiple of it. Empty parts can sit between non-empty ones. The helpers are internal, so a test probably has to drive `envoyer_tout` over a connected socket pair. It should check that the receiver gets all parts concatenated in order, including empty parts, across partial sends.